Appending rooms to a room file has two weak spots on unusual file systems. Where the file system has no locks (some network drives), the append silently behaves as if it held the lock, and the user never learns that another program could mix its records in. A finished append is also only written, not made durable. A power cut soon after can leave a file that claims rooms it does not hold, or a newly created file whose name is lost. The append should go ahead unlocked but say so, and should count only once its data is on the disk.

Today zamkni treats ENOLCK and EOPNOTSUPP from flock as success and returns Zamek::zamceno. Callers cannot tell a real lock from no lock at all, so they cannot warn. I want a separate value, bezZamku, in the enum. Pripojeni::otevri then records it in a bezZamku_ flag and breaks out of the lock loop just as it does for zamceno, so the append still proceeds. The tool can then print that it is appending unlocked. I keep the existing EWOULDBLOCK, EINTR and error paths unchanged.

For durability I add two platform calls. ulozNaDisk fsyncs a descriptor and retries on EINTR. ulozSlozkuNaDisk opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, so a new name survives. Some targets, such as pipes, read-only or odd FUSE mounts, reject fsync with EINVAL, EROFS or ENOTSUP, and I treat those as done rather than as failures. Otherwise an append to such a place would always fail. On the non-Unix branch I use _commit on Windows, which needs io.h. Other systems return 0, and the folder sync does nothing because a folder cannot be opened that way there. Pripojeni::dokonci has to call the file sync before closing, since the close releases the lock. If the sync fails, dokonci gives the append up with a write error. The folder sync is called only when the file was created by this append, and its result is not checked there.

Tests cannot mount such file systems, so a preload shim should fake them. One case is a file system without locks, where the append succeeds with a warning in the error output. Another is a sync that fails with EIO, which must end as a failure with the file cut back, never as a file that only looks whole.